When a card is deleted and its references are cleared from a document journal whose records are not tied to any one employee, the log line names each cleared record by employee surname, first name and patronymic. Those fields are empty for such documents, so the log cannot tell which document was touched. Each cleared document should instead be logged by its date, number and comment.

Right now, recordRefsClear always builds the text after "PerformDelete(Id)" from ФФ, ФИ and ФО, joined with spaces. That works for per-person journals. For journals like orders with no employee, those fields don't exist, so the line carries only blanks. The reference description already says what kind of journal it is through its Log value, so I branch on that. When it is CardRefsLog::Document, I write the date МД quoted, then the number МН in parentheses, then the comment КМ quoted. Otherwise the line keeps the three name fields exactly as before. I put both forms in a small helper, recordLogged, and keep the call site to one line. Because the record is read through a fixed field list in namesOf, КМ has to be added there, or the comment would always come back empty.

The test builds a journal record with К, МД, МН, КМ and a БК reference and calls GardPerformDelete with the Document log kind. It then checks the last log line, including the quoting. It also checks that the record keeps its other fields and loses only БК.